Pasting text into a table cell can bring in characters that an XML project file cannot hold, such as vertical tab or other control characters. Once saved, such a file no longer opens. Pasted text should drop those characters before they reach the table, and the user should get a warning that names the characters left out, so that what OK saves always reads back exactly as it was shown.

Today TableEditor::pasteText splits the clipboard text with fromTabSeparated and hands each value to pasteValue unchanged. Only two things are reported: lines that do not fit (kPastedLinesLeftOut) and values that pasteValue refuses (kPastedValuesRefused). A control character like U+000B or U+0001 passes straight into the table, and U+FFFE does too. Once written, the file cannot be read back. The fitsXml check in the description reader already knows this rule, so I'm moving that rule into a shared xml text module. There it sits beside a storableText function that strips the bad characters and collects them into an out-string, plus a leftOutCharacters function that builds the message naming them. I filter each value before pasteValue, so anything refused is still counted as refused.

The report now can have three parts, and the old pairwise newline check does not scale to that. I'm replacing it with a small addLine lambda that puts a newline only between parts that are actually there. Line edits and the grid need the same guard for typed text, which probably means a delegate and a guard helper in the UI code. Two tests should pin this down. The first pastes "a\vb\tc\x01\v" and expects cells "ab" and "c", plus a single warning listing U+000B and U+0001, each named once. The second is a randomized round-trip: it pastes text mixing XML specials, CR/LF, lone surrogates and noncharacters, saves with OK, reloads, and expects exactly storableText of the input, with no messages on load.